The booklet-interior benchmark only covers one case: 48 pages that repeat a single small woodcut PNG. It builds the whole PDF in memory before writing it, and its memory figure is the process-wide peak, which includes setting up the pictures. That tells us nothing about real booklets full of distinct camera photos, and nothing about the file being written as it is built. I want the benchmark to accept a page count, choose between the woodcut and per-page JPEG photos of a given size, and stream to an optional output file. It should report time, peak memory growth during generation, file size and, for photos, how the file compares with the photos' JPEG bytes.

Today the program fills a fixed list of 48 pages. Every fourth page uses pagina_modelo_3 with assets/xilo.png, a 1200x900 ARGB picture of black strokes. It calls gerarPdfMioloAgora(false) and then document->save() into a QByteArray, and times both together. Memory comes from getrusage's ru_maxrss. It counts "/FontFile2" and "/Subtype /Image" occurrences in the bytes and writes the bytes to argv[1] if a path is given. The stated target is under 0.3 s and 200 MB. That measures a case where one image is embedded once. It cannot show how the service behaves when every picture page carries its own large photo, which is where memory and file size can get out of hand.

The service can already write a product to a QIODevice through PedidoPdf and gerarPdfAgora with a TipoEnum, and report the written size through document->size(). So I will open a QSaveFile on the output path, pass it in the request for TipoEnum::conteudo, and commit afterwards. If no path is given, I write into the temporary directory. Either open or commit failing prints a message and returns 1. Because nothing stays in a byte array any more, the font and image-object counts go away. I print the file size in MB instead, plus the ratio of file size to total JPEG bytes when photos are used.

The memory figure has to exclude setup, and generating a dozen 4000x3000 photos is far heavier than the PDF work. ru_maxrss can't be reset, so I read /proc/self/status instead. First I write "5" to /proc/self/clear_refs to start a new high-water mark. Then I take VmRSS before generation and VmHWM after, and report the difference as peak growth. This ties the benchmark to Linux. If /proc can't be read, the helper returns 0, and if the reset fails, the number silently includes setup. That is acceptable for a developer tool run under taskset -c 0.

For photos I synthesise camera-like images: gradients offset by a per-page phase, plus noise from -12 to +11 from a QRandomGenerator seeded with the page number. They are saved through QImageWriter as JPEG at quality 92, so each file is distinct and reproducible, and its size is added to photoBytes. The noise matters. A smooth gradient would compress far better than a real photo and flatter the file-size comparison. The woodcut path keeps the same picture code, just moved into its own function.

Argument parsing is positional and forgiving. A leading argument that parses as a positive integer is the page count. Then an optional "xilo" or "fotos" follows, and "fotos" must be followed by WxH with two positive numbers. A remaining argument is the output path. Anything extra, or malformed dimensions, prints usage and returns 2. One quirk: an output path that is itself a positive number would be taken as the page count. I also update the header comment to state the new targets: 48 pages with 12 photos of 4000x3000 under 3 s and 250 MB of growth, and a file smaller than the photos' JPEG bytes.

This is a benchmark rather than a test, so it asserts nothing. The guarantee it relies on is that the streamed file's size equals document->size() once the file is committed, for each product type. That is worth pinning in the service tests, and it is probably what the new worker-based test in the service suite checks.